The results-grid tests include a case that calls the grid's own selectAll and counts selected cells. That checks Qt's table view rather than anything our code does. It costs a 250-row load and adds no coverage of our behaviour. Drop it so the suite covers only what the application itself controls.

Today selectAllSelectsEveryCell loads "SELECT * FROM T" into grdResults with Load_Recordset_Into_Grid. It then calls selectAll() directly on the view and checks three things: that two indexes, (0, 1) and (249, 3), are selected and that 250 × 4 indexes are selected in all. None of that passes through frmQuery logic. It is QTableView's stock selection model, so the test would fail only if Qt broke or the loaded row or column count changed. The row count is already pinned by the loading tests. The user-facing select-all goes through the main window's action, which optionsAndSelectAll probably exercises. I still need to confirm that test really asserts on the grid selection before relying on it.

I prefer deleting the case outright to rewriting it against a menu action here, because that path belongs in the main-window suite, not the grid suite. Nothing else in this file depends on the test. nonAsciiLongestByCharacters and the earlier cases stay exactly as they are, and the file needs no include or fixture changes.